Many forms fill their combo boxes from query results using hand-written loops that upper-case a column, join fields and close the query. Each form also spells the "Todos" placeholder itself. This duplication drifts between forms. I want one shared way to fill a combo from a query and one shared "all" placeholder, with unchanged visible behaviour.

In TfrmControlTopes::FormShow the group combo is cleared, gets a literal "Todos" first entry, and then a loop adds the upper-cased "grupo" column for each row before d.Query9 is closed. The same pattern appears in several other forms. Some close through the Query reference and some through the data module member. Some call First() and some do not. Some join two columns with a separator. I'll switch this form to the shared gvb::fillCombo helper, giving it the column list, no separator and upper-casing on. The placeholder becomes gvb::scope::kAllItem, so comparisons elsewhere, such as the one in Repremiar2's change handler, match the same string.

I need to make sure fillCombo still closes the query and walks from the current row the way the old loop did. The failure path through showFailure and the final setCurrentIndex(0) stay as they are. A test should check that the combo holds the placeholder followed by the upper-cased group codes in query order, and that the query ends up closed.